The test code manages GDI handles by hand: a brush is created, used and then deleted. The Canvas test helper keeps a raw bitmap that its destructor has to delete. This pattern is repeated in several test files and helpers. It is easy to leak a handle on an early return or a failed assertion, and easy to delete an object while it is still selected into a DC. Every GDI object these tests create should be released automatically, by one shared mechanism, with no change to what the tests check.

In this file the erase handler of the test window creates a solid brush on every WM_ERASEBKGND, fills the client rect and deletes the brush. Canvas::Fill does the same. Canvas also holds a raw HBITMAP from CreateDIBSection, selects it into its memory DC, and in its destructor restores the previous object, deletes the bitmap and deletes the DC. All of this works today, but each release is a separate line someone has to remember. Other files in the project already carry ad hoc owner structs for the same job.

I'll switch to the shared owning wrappers in widgets/GdiHandles.h. The temporary brushes become GdiBrush temporaries passed through Get(). The temporary lives until the end of the full expression, so the brush is deleted only after FillRect returns. For Canvas the member becomes a GdiBitmap filled with Reset.

The order of teardown is the subtle part. Members are destroyed after the destructor body runs. So the body still selects `previous` back in and calls DeleteDC, and only afterwards does the bitmap member delete the bitmap, which by then is no longer selected. I'll note that in a comment beside the member.

I'm leaving the DC itself as a raw handle, which keeps the destructor's order plain. The copy operations are already deleted.

The other test files move to the same header: the local GdiObject struct goes, and IconParts stops deleting its bitmaps by hand. Existing tests should keep passing unchanged. Canvas pixels and the erase colour should read back exactly as before, which shows the fills still happen with live brushes.